The constant-sharing index allocates memory on its very first lookup: a 4096-entry block of entries from plain malloc and a slot table from table memory. Most runs only ever share a start-up pool of a few hundred constants, so this is wasted work and memory before anything useful happens. Small pools should be served with no allocation at all, and larger sections should grow as before. The index should also stop relying on a compiler-specific builtin for counting trailing zeros, so it builds on compilers that lack it.

Today `SharingIndex` keeps its entries in `chunks_`, a vector of 4096-entry blocks, and its hash slots in a separately allocated `slots_` array that starts out null. On the first `find`, `capacity_` is 0, so `reserve(1)` runs. It mallocs the first chunk, on the idea that it is often the only one and mostly untouched, and then calls `rebuild` to allocate a slot table of `min_capacity` 256 from table memory. So even a tiny pool pays for 64 KiB of entries plus a slot array, and it goes through two different allocators, one of which is plain malloc for that first chunk.

I want the first 256 entries and the first 256 slots stored inside the index object itself. The index is made once and never released, so this storage costs nothing extra at start-up, and the start-up pools fit in it. Then `entry_capacity()` becomes `first_entries + chunks_.size() * chunk_entries`, and `entry_at` serves indices below `first_entries` from the inline array before falling through to the chunks with the index shifted down. Every extra chunk comes from `table_memory`, so the special malloc for the first chunk goes away. I considered keeping the lazy scheme and just shrinking the first chunk. That still allocates on first use and keeps the null-slot special case, so inline storage is simpler.

The members have to start consistent: `slots_` points at `first_slots_` (zeroed), `capacity_` is `first_entries`, `mask_` is `first_entries - 1`, and `shift_` is 64 minus the trailing zeros of 256. With that in place, `reserve` no longer needs the `capacity_ == 0 ? min_capacity` fallback, and `find`'s growth test compares `size_` against `entry_capacity()` instead of the chunk count. In `rebuild`, the guard before `release_table_memory` must change from "not null" to "not `first_slots_`", or the first growth would hand inline storage to the table allocator. I also switch `__builtin_ctzll` to `std::countr_zero` from `<bit>` so both the initializer and `rebuild` use the same portable call.

Because `slots_` may now point into the object's own storage, a copy would end up with a pointer into the original. I delete the copy constructor and copy assignment and keep a defaulted default constructor. I still need to check that nothing currently copies a `SharingIndex`.

On edge cases: the load check `4 * (size_ + 1) > 3 * capacity_` trips at 192 entries with 256 slots. So the slot table moves to 512 allocated slots while the entries are still inline, and `first_slots_` is simply abandoned after that. The entry bound trips separately when `size_` reaches 256, which adds the first chunk. `entry_at` must be exact at index 255 versus 256, and again at 256 + 4096 where the second chunk begins. I should confirm that `rebuild` is not called with a capacity equal to the current one while `slots_` is still the inline array.

A test should check that a pool of a couple hundred constants is shared correctly without any table-memory allocation. It should push past 192 and past 256 entries and confirm that every earlier constant is still found and that new ones land in fresh slots. It should also cover the boundary into a second chunk, and confirm that lookups return the same object for equal keys across each rebuild.